The test helper that checks output against an expectation list in the test data silently skips the list's last line when the file doesn't end in a line feed, so that expectation is never checked. Every line of the list should be checked, with or without a final line feed.

Today `shows` reads the list file into a string and walks it by searching for each '\n'. A line is taken only when a line feed follows it, so a final line with no line feed never enters the loop. Its "\\n" expansion, its "!" absence check and its ordering check never run, and the test still passes. That is easy to hit, since editors often drop the final line feed. Adding special handling for the leftover tail after the loop would duplicate the line logic. Instead I wrap the file in a std::istringstream and read it with std::getline, which yields the last line whether or not it ends in a line feed. This needs an include of <sstream>.

Edge cases: a trailing line feed must not produce an extra empty line, and getline gives none. Blank lines in the middle still come through as empty lines, as they did before, and the body of the loop stays as it is. A test should pin down that a list whose last line names text missing from the output fails, whether or not that line ends in a line feed.